When the bet-line parser cleans a segment, a Chinese character or other non-ASCII symbol sitting between two digits is dropped and the digits run together. "01 02每10" then reads like "01 0210", and "1张2 50" like "12 50", producing bets nobody wrote. Such a character should separate the digits, never join them.

Today `cleaned_line` walks the repaired segment, keeps only the characters `kept_in_cleaned_line` accepts, and silently discards the rest. Because nothing marks where a character was removed, two digit runs on either side of a dropped word merge into one number. The amount or bet number that comes out is wrong. I want the discard itself to leave a trace. So I'll note when a dropped character is above 0x7F. When the next kept character is a digit and the last kept one is also an ASCII digit, I'll insert a blank first. Any kept character clears the mark. Dropped ASCII does not set it, and a kept unit like 元 parts nothing, so "12 5元0" behaves as before.

Tests should pin down a number of cases. "01 02每10" and "01 02×10" give no bet. "1张2 50" gives nothing, so the digits must not fuse into 12. "12张50" now reads as 12 at 50.00. "12 5元0" still gives nothing. A name beside a blank, as in "张三 12 50", changes nothing.